The connection class wakes up on a timer even when nothing is happening. While it is connected it polls the port in fixed 50 ms slices. Without a connection it sleeps in 100 ms steps. On a silent line, or with no port open at all, the process therefore never really idles. That costs CPU wake-ups and battery for nothing.

The goal is that an idle or silent connection costs no periodic wake-ups, while nothing else slows down. Connect, Disconnect, Terminate and destruction must still act promptly. The no-data watchdog must still fire on time, and changing its settings on a live connection must take effect.

Today Execute reads by calling ReadPort(kReadWaitMs). That polls the port and the wake-up eventfd for at most 50 ms, then checks the watchdog against FLastReadData. When there is no connection and no request, the loop calls SleepMs(100). SleepMs already polls the eventfd, and Wake() already writes to it, so requests can interrupt a wait. The fixed time-outs are what make the thread spin on a quiet line.

My plan is to give waits a real deadline or none at all. In SleepMs and ReadPort, a negative waitMs will mean "no time-out". A new ReadWaitMs() returns -1 when the watchdog is off. Otherwise it returns the time left until FLastReadData plus FNoDataTimeout, rounded up with std::chrono::ceil so that the check after the wait finds the deadline passed, and clamped to the int range. FLastReadData has to be initialised before this call, so its setup moves ahead of ReadPort. With no connection, the thread sleeps on the eventfd alone until Connect, Disconnect or Terminate. ReadPort should fall back to SleepMs when the port handle is gone, rather than returning at once and spinning. If the eventfd could not be created, nothing can wake the thread, so a wait without a time-out becomes a fallback of 50 ms, and ReadPort caps its waits at that fallback. The 50 ms constant becomes kFallbackWaitMs.

The catch is the watchdog setters. Once the thread may sleep with no time-out, switching on DisconnectInactive or shortening NoDataTimeout while connected would otherwise go unnoticed until data arrives. So SetNoDataTimeout and SetDisconnectInactive must call Wake(). I also want the header comment to state the waiting rules: every wake-up is followed by a full pass over the flags, and the message pool sweeps free records when a record is taken rather than on a timer. The queue thread gets the same treatment separately. Tests should cover the watchdog armed before connecting and armed on an already silent connection, data that keeps deferring it, and destruction while idle, both disconnected and connected, finishing within about a second.